Layout colours are written as packed blue×65536+green×256+red numbers and unpacked at each use. The numbers are hard to read, and hand-written colours such as grey, red and ruling blue are repeated across files. Name each colour once so the palette is easy to check, and test colours by what appears on screen.

Today `ColorFromNumber` unpacks the layout's blue-green-red numbers. The main window's `ButtonLook` entries, the field backdrop and the program list text colour all go through it. Other colours are hand-written: `Grey`, `QColor(255, 0, 0)`, `QColor(0, 128, 0)` and `RulingColor` as a `qRgb`. I'll collect every colour as a named `QColor` in a shared palette header so each value lives in one place. `ButtonLook` will then hold `QColor` directly, and `ColorFromNumber` and its declaration can go.

This canvas test file has a data-driven test that checks `ColorFromNumber` against known values, including pure red and pure blue. With the function gone, that test goes too. The RoundedButton pen test also needs the literal `QColor(102, 51, 0)`. To keep the colour values pinned, I'll add a main window test that grabs each control, such as jumpButton, repeatButton, runButton and fieldBackdrop, and confirms the expected colour appears somewhere in its pixels. Any other callers of `ColorFromNumber` still need checking.